Two problems with the serial transfer status line. First, a file small enough to fit in one chunk can be fully delivered before its progress bar starts. The bar then appears afterwards and stays stuck at 0 % over the machine's name, even though the transfer is done. Second, when the port is lost, the message "Порт <path> отключён: …" gets cut off at the end when the device path is long, so the key word never shows. The status should also stop reporting an old loss once the port is open again or a different machine is chosen.

In SendFileRS232, the Started case always calls shell_.startMeter with the expected byte count. With a one-chunk file, the sender may have finished before this line runs, so nothing ever hides the bar again and it sits at 0 %. The fix is to start the meter only while Sender.Busy() is true. I'd rather not add a separate "hide later" path: if the sender is no longer busy, the end of the send has probably already written "Передано N байт", and re-creating the bar is the only mistake. The test should loop over two small sizes (86 and 10 bytes). For each, it receives the data back, waits for "Передано N байт", and checks that barTransfer is hidden.

SerialPortLost currently builds the status line as "Порт " + path + " отключён: " + reason. With a long path, the end of the line is cut off, which is exactly where "отключён" sits. I'll reorder it to "Порт отключён: " + path + ": " + reason and update the existing lost-port test. That string also has to be cleared at the right time. I'll keep it in portLostShown_ and forget it when the port is active again in OnConnectRS232Update, or in useMachine. It should only be blanked if the status line still shows it, so no newer message gets wiped. That check needs a progressText() getter on the shell interface, which TfrmMain implements. The journal message built from portLostText_ stays as it is.